Several sources around the system-scope copy and the plain service backend, plus their tests, do not match the project's formatting style. Many lines run past the column limit, one include block is out of order, and a few constructs are laid out differently from the rest of the code. The code should read consistently and pass a formatter check without noise. While in there, small readability nits in the same functions are worth tidying, with no change in behaviour or in any message text.

Most of the work is mechanical. The long signatures, string builders, `open` calls and regular expressions get wrapped at the column limit. `csignal` moves after `climits`, and a one-line constructor is split. The header declaration of `_openSystemScope` needs the same wrap as its definition, or the two drift apart visually. In `_roomForCopy` the message is built from two adjacent string literals inside `QStringLiteral`. I only re-indent them, so the final text and the `%1`–`%4` placeholders stay exactly as they are.

`_openSystemScope` gets a small real touch. It currently declares `folder` before the early return for a missing root. It also calls `QFileInfo::exists(root)` even when `create` is true, where the result cannot matter. I put `!create` first so the filesystem check is skipped in the create case, and I move the declaration down to where `folder` is first used. Both forms return `missing = true` only when not creating and the root is absent, so the outcome is the same.

In the attack tests, the drop to a throwaway account in the forked child is a long chained condition. I pull it into a small helper, which keeps the line short and names the intent. It must remain async-signal-safe, which `setgroups`/`setresgid`/`setresuid` are. The `struct flock` initialiser becomes `= {}`, which means the same zero-initialisation.

For testing, existing tests should pass untouched because nothing observable changes. The free-space test should still see the same message. A formatter pass over these files should then report no differences.